The paint fuzz target only runs the graph modes up to the wheel-torque graph. It never exercises the new acceleration graph, so crashes on odd settings or engine curves there go uncaught. The fuzzer should paint every graph mode, acceleration included, with the vehicle and rollout data that graph needs.

FuzzPaint reads settings and an engine curve from the fuzz input and runs Compute. It builds a Comparison from the two configurations, the shown max graph RPM, the speed RPM and the engine twice. It then loops mode from GraphModeSpeedRPMgears to GraphModeWheelTorqueEngine and paints each onto a recording canvas and a bitmap. The acceleration graph needs a vehicle per configuration and the rollout, and the window reads these from the settings as Vehicle1, Vehicle2 and Rollout. So the Comparison probably now carries them, and the fuzzer should pass s.Vehicle1, s.Vehicle2 and s.Rollout straight from the parsed settings. That way fuzzed vehicle values reach the simulation too.

I'll raise the loop's upper bound to GraphModeAcceleration. This assumes the enum puts acceleration last and contiguous after the wheel-torque mode, which I should check. Malformed vehicles, such as zero mass or odd rollout, are the edge cases I most want the fuzzer to hit.